When a map file changes on disk while the engine is running an area, the engine has no reliable way to tell a fully written map from one that is still being written or was cut off. It should reload a changed map only when the file is whole. If a changed map is cut off or missing, the current world should keep running and the engine should log a warning, so that editing maps live never breaks the running area.

ParseEngineMap is lenient. It drops a cut-off trailing record and fills in what it can, so it always returns some map. For a live reload, a half-written file would parse into a smaller world and quietly replace the good one. I want a separate check that says whether the line list is a whole engine map: two offset lines, then whole records, then the end marker. EngineMapComplete steps from index 2 in strides of one TILE line plus kRecordFieldLines and returns true only if kMapEndMarker appears at a record start. Probing only at record starts means a marker sitting where a field belongs does not count as the end. A plain search for the marker anywhere, or a check of only the last line, would accept files the parser would mangle.

The tests have to pin down several cases. Two whole records followed by the marker pass, and so do the output of MapFileLines for an empty map and for one tile, which ties the check to the writer. Nothing at all, the offsets alone, a cut inside a record (13 lines), and whole records without the marker (18 lines) all fail, and so does a marker placed in a field slot. The reload path elsewhere uses this check together with the file's modification time and the warning. That logic is covered by the loading test, not here.